When a record reaches the checks by any route, a line break, tab or other control character inside a field that should hold only one line is accepted and written into the invoice as it is. Such values should be refused before their check runs, with a clear German message that names the slot. Multi-line fields must keep working: the buyer's address from the order, the own company and contact names, and the advance invoices.

Today CheckField looks up the row for the slot and runs its check with the row's message restored afterwards. Nothing looks at control characters. A value like "K-4711\r\nK-4712" in the seller identification passes whenever its check is satisfied, because records can arrive from setup files or other sources, not only from the editor. I'll put a guard in front of the normal path. It applies when the slot is a one-line term, meaning outside kSlotBuyerCompany..kSlotBuyerPostalCode and not own company name, own contact name or advance invoices. It looks for a byte below 32 or 127 between the first and the last visible character. Control characters at the ends are left alone, since the checks already trim them.

A refused value follows the usual rejection path, so it reaches onError or raises EXMLException with the slot. The message is a new header constant in CP1252, so the header needs the literal include, and the doc comment should describe the rule. Tests should cover CR/LF, tab, LF and DEL being refused, trimmed ends passing, and the multi-line slots staying exempt. A delivery value with a line break should be refused even when its check is swapped out.